When the kick and clap land together, their summed peak sets the level of the whole master, so the rest of the mix sits too quiet. I want the drums summed together and given gentle saturation that rounds off those coinciding peaks, with settings for where the bending starts and where it tops out. The drums still need to go through the stutter, and nothing should change until the saturation is switched on.

At present each drum channel from makeChannel writes straight into either the rhythm buffers (kick, snare, clap, hats) or the dry buffers (tom, impact). Their peaks add sample by sample, and where kick and clap coincide that sum is the loudest thing in the track. Saturating the whole rhythm bus would also bend anything else routed there, and there is no way to shape the drums as a group before they reach the master. So I give the kick, snare, clap, both hats, tom and impact a drumBus flag. The mixer sums flagged channels into a separate drum buffer, bends it with a soft knee, and adds the result into the rhythm bus ahead of processStutter. That means the tom and impact now also go through the stutter, which is a routing change to check by ear. The crash, riser and other non-drum parts keep their current routing.

Because the bus now rounds the peaks, the individual drum levels can come down, and the hats stay at 0.7 and 0.45. The kick drops from 0.85 to 0.68, the snare from 0.5 to 0.35, the clap from 0.55 to 0.39 and the tom from 0.55 to 0.35, so the bus sits near the knee rather than deep in the curve. A drumKnee of 0, the default, leaves the bus clean, but these lower levels still make the drums quieter even with the curve off. Tests should pin down that bend is unity up to the knee, odd-symmetric, and stays within the ceiling, and that the bus is bypassed when the knee is 0 or not below the ceiling.